Editing a highlight entry on the Options highlight page goes wrong. The edit dialog returns its item text, which is the words, a tab, then the fields. The page passes that straight to highlight_add as if it were a stored line, so the edited entry comes back with the wrong words and settings. An edited entry should keep exactly the colour, flash, match, sound and message chosen in the dialog.

highlight_page_edit runs the dialog and then calls highlight_add(item) on the text the dialog returns. That text is the item form, "words<tab>colour,flash,match,times,sound,message". The stored line that highlight_add parses is "colour,flash,match,times,sound,message,words". So parsing the item mixes the words into the numeric fields. I could teach highlight_add to accept both forms, but it also parses the configuration lines, and I don't want to make that parser guess. A small converter beside highlight_item_build and highlight_item_text keeps the two forms separate. It takes the words before the tab and the fields after it, then joins them as fields, a comma, and the words. It writes "" when there is no tab, or when the words are only commas and spaces. It also handles a null item and a zero size. In highlight_page_edit the converted line goes to highlight_add instead of the raw item.

The test should check that the conversion works, including an empty message and the three bad inputs: no tab, nothing before the tab, and only ", " before the tab. It should also check the full round trip. Build an item from fields with "Bob, b*b", 4, 1, 1, "5", "Beep", then convert it and add it. The entry should have colour 4, flash 1, match_on 1, flash_sound_times 5, sound_kind 1, message "new mail", and words lowercased as bob/0 and b*b/1.